The fake QTP device can only open its TCP 4455 and UDP 4457 endpoints on 127.0.0.1. When the fake device runs in a network namespace of its own, such as the device side of the mDNS test setup, nothing outside that namespace can reach it. We need a way to serve those two ports on every address while keeping the current loopback-only behaviour as the default.

Right now `start()` opens the local listener and, when `options_.tcp` is set, calls `bind_loopback` twice: once for the stream listener on `kMainPort` and once for the datagram socket on `kTimesyncPort`. Both are hard-wired to `INADDR_LOOPBACK`. That is right for a device sharing the host's network, but it is useless for the mDNS tests. There avahi-publish announces a device inside a separate namespace, and the SDK side has to connect to it over the namespace link. A loopback bind is invisible from there. I'll generalise the helper into `bind_inet`, taking a flag that picks `INADDR_ANY` or loopback. I'll add a `tcp_any` option, settable as `--tcp-any`, which implies `--tcp`, so setting either one enables the sockets. Making every address the default would expose the ports more widely than the ordinary tests need, and a second, near-identical bind function would only duplicate code.

If both flags are given, `tcp_any` wins. If either bind fails, the existing stop-and-return-false path still runs. The mDNS fixture also needs a way to launch the fake device in the device namespace on its bus, wait for its first output line, and end it on teardown. A test should publish the service, start the device with `--tcp-any`, and show that the SDK can discover it and connect across the namespace. A plain `--tcp` device should still bind only to loopback.